The lens flare and lens glow effects still sit on the pending-drivers list. The effects family has no driver for MP_calcPixelLensFlare or MP_calcPixelLensGlow, so neither effect can run through the multithreaded effects path the way the star sky and moon effects do. Both effects should be wired into the effects family and produce the same output as the reference operators.

Today MP_EffectsContext carries only the star sky and moon fields, such as moonGlowPhase, moonIntensity and moonIntensity16. Nothing in it describes the elements of a lens flare or glow. MP_RegisterEffectsFamily registers only the sky drivers. Because the two lens keys are pending, nothing dispatches them. I will add a small per-element struct to the shared context. Each element holds the centre, the size, the outer bound O = s^form and its guarded inverse (1 when O <= 0), the flare's inner bound ((0.85 s)^form for type 4, else 0), the column range trunc(EX - s) .. trunc(EX + s), the profile type 1..5, the streak share and three colour weights. The driver computes these once per run, so the row tasks don't recompute powers for every pixel.

The context points at the driver's element array and holds a count, the form exponent, the streak count, the streak strength and a lensFlare switch. Flare and glow then share one context. The switch selects the flare-only rules: row and column ranges, the inner bound and exact circles. I'm not adding a second context because the family has a single context by design. Beyond this file, I need a lens driver file with MP_RegisterLensDrivers called from the family registration. I also need the two MP_MT_ macros mapped to the reference operators and both keys removed from the pending set. Tests should compare both drivers with the reference on several form values, including O <= 0 and type-4 elements. They should also cover elements near the image edges, where the column range clips.